The strength solver for the added masses cannot be used as a plain library piece. When the panels' equations have no single solution, it prints to the console and ends the whole task itself. Its sweep log always goes to the console. The current mode vector and the sweep's strength table live in global or static storage. It always runs the process-wide kernel set. Because of this, tests and the benchmark cannot check a singular case, capture the log, or compare kernel sets side by side. The solver should report its outcome and leave the refusal to the driver, with no hidden state.

Today T5AB builds the influence tables and hands them to ITERATE. ITERATE copies BC into a function-static SigTable and sweeps until the largest error is at most EPS. It stops early on a non-finite value or on changes that grow five times in a row. It then falls back to DIRECT. Every message goes through qv::con(): the per-sweep lines when iflag7 is 1, and the line announcing the direct solution. If DIRECT fails, the local refuse() writes the error and calls qv::refuse_task(), so the process ends from inside a numerical routine. SETMOD writes a namespace-level MODVEC, and BCMODE reads it. INFLU and SWEEP always go through the global kernels().

The cause is simple: policy and I/O are mixed into the numerics. A test of the singular path cannot return and check anything, because the process is gone. The benchmark already wants one form per kernel set plus the scalar yardstick, and with a hard-wired kernels() it cannot get that. The static SIG and the global MODVEC make the routines non-reentrant, and a test that runs two solves in a row shares state between them without saying so.

I will have T5AB and ITERATE return a three-way status: converged by the sweeps, solved directly, or singular. The driver decides what singular means. Its solve step calls T5AB with qv::con() as the log, and a separate step turns Singular into qv::refuse with the same error text as today. The console output and the refusal should therefore look the same to a user. I prefer this to throwing an exception. Nothing here is exceptional from the solver's point of view, the driver already has a refusal path, and a status is easy to assert in tests. The log becomes a qv::RecordOut& parameter rather than a global redirect. That way a test can hand in its own record sink.

MODVEC becomes a ModeVector passed to SETMOD and BCMODE, and the driver's run state holds it. SIG becomes a per-call heap allocation through make_unique. Its size is six columns of MAXPAN floats, which I would rather not put on the stack, and it no longer needs to be static. INFLU and SWEEP take a const Kernels&. T5AB and ITERATE still call them without one, so the header probably supplies kernels() as the default. I need to check that the declarations there agree. I also rename the namespace from qv::am to qv::addedmass, so every user needs updating: the driver, the benchmark (whose Form now carries a Kernels pointer and a scalar fallback), and the tests.

The edge cases stay as they are. A non-finite R breaks out of the loop and goes to DIRECT. The growth counter and the non-finite change check are unchanged. On convergence BC is overwritten with SIG before the routine returns Converged. When the sweeps run out, the routine falls through to the log line and then to DIRECT. On that path, success maps to SolvedDirectly and failure to Singular. It does not matter that BC is left in whatever state DIRECT leaves it on failure, because the driver must not go on to the potentials after Singular.

The tests should pin down several things. A well-posed hull returns Converged, and with iflag7 = 1 the log holds the expected sweep lines and nothing with iflag7 = 0. An influence table built so the sweeps diverge returns SolvedDirectly and logs the direct-solution line. A singular table returns Singular and the process survives. Two back-to-back solves give identical strengths. SETMOD(k) fills the vector with column k of the unit table. The benchmark should check that INFLU and SWEEP with an explicit kernel set agree with the scalar forms.